Loading a skin is one very long routine. In a single body it writes a default skin file when none exists, reads fonts and label alignments, sizes the window, hides and names the slot and config controls, and places every slot, config button and other control. It is hard to read, review or change one part without risking the others. I want the skin loading split into clearly named steps that can be read one at a time. The window must look and behave exactly as it does today, including the error reported when the default file cannot be written.

Today `LoadSkin` has two branches. If the file is missing, it sets the image and config counts to the table limits. It then records the current geometry of every slot, label, config control and named control into a `SkinFile::Layout` and writes that as the default, showing an error dialog if the write throws. Otherwise it reads the layout and takes `SkinWidth`/`SkinHeight`. It then loads four fonts and the four alignments and resizes the window unless it is in kiosk mode. It clamps the counts, hides every slot and config control while captioning the configs from the settings file, and finally places slots, config buttons and the remaining controls. Nothing in it is wrong. The trouble is that all of this sits in one body of well over a hundred lines.

I'll cut along the seams the code already has. The missing-file branch becomes `WriteDefaultSkin`. Fonts and alignments become `ApplySkinFonts`, and window sizing becomes `SizeWindowToSkin`. The hide-and-caption loop becomes `HideSlotsAndNameConfigs`. Then come `PlaceSlots`, `PlaceConfigButtons` and `PlaceSkinControls`. `LoadSkin` keeps the decisions that tie the steps together: whether the file exists, reading the layout, setting the skin size, clamping the counts, and the `AutoResize` call at the end. I'd rather not turn the steps into free functions. They read and write many form members (`NumberOfImages`, the alignments, `SkinMode`, `Options`), so private members of `TForm1` are the honest shape. Each one needs a declaration in the header next to the other private step helpers. The header also has to see `SkinFile::Layout` and `platform::IniFile` well enough for reference parameters, which I still need to check.

Order is the main risk, because the steps talk through member state rather than arguments. `ApplySkinFonts` must run before the hide step, since `TakeFont` on the config labels uses `FontPanel2`. The counts must be clamped before `PlaceSlots` and `PlaceConfigButtons`, because those loop to `NumberOfImages` and `NumberOfConfigs`. The hide step must still loop over the full table counts, not the layout counts, so that slots beyond the layout stay hidden. The window sizing stays after the fonts and before the counts, as now. In the default branch, nothing sets `SkinWidth` or `SkinHeight`, and that stays as it is.

There are edge cases to keep. The kiosk check still compares the window geometry with the primary screen, and a maximised kiosk window must not be resized. The window size is still bounded by the display only when the display size is known. Config buttons are still placed only when there is more than one config. Labels are still shown when `SkinMode` is on or the matching hide option is off. A per-config file whose counts exceed the tables is still clamped with `std::min` and `std::clamp`. The default-file write failure still goes through `services_.dialogs`, and the window continues without a layout.

`WriteDefaultSkin` and `HideSlotsAndNameConfigs` compute their own `maxImages`/`maxConfigs` from `TableCount`, duplicating the two lines in `LoadSkin`. That is cheap and keeps each step standalone. `LoadSkin` itself still needs those values to read the layout and clamp the counts.

Since behaviour must not change, the existing skin tests are the main guard. Worth pinning down: a missing skin file produces a default file with every slot and config; a layout with counts above the limits shows only up to the table size; one config shows no config buttons; an unwritable skin folder reports the error once and goes on; and a kiosk-sized window keeps its geometry after loading.